When a file is probed today, we learn only one video and one audio stream plus overall timing. Files with several audio languages, subtitle tracks, chapters or embedded cover art lose all of that in conversion, because nothing downstream knows those streams exist. Trim seeking in transport streams can also misplace the start, since the video may begin after the container's first timestamp. The probe should report every audio and subtitle stream (codec, language, title, default/forced, channels, bitmap or text), the chapter count, any cover picture, and when the video itself starts.

Right now loadValuesSynchronously opens the format context, records the stream count, the format name and startTime from fmt->start_time, and then works out a duration and per-stream details for the chosen video stream vst and audio stream. The indices it picked (vIndex, aIndex) stay local, and no other stream is described. Conversion code that wants to keep extra audio or subtitle tracks, keep the cover, or seek exactly in MPEG containers has nothing to work from. Also, startTime is the container-wide origin, but in TS or M2TS the video can start later than the audio. So I add a separate videoStartTime. It is the larger of startTime and the video stream's own start_time. I only take the stream value when it is valid and time_base.den is positive, and otherwise fall back to startTime. Taking the maximum means the video start is never placed before the file origin.

After the existing bitrate handling I store vIndex and aIndex as videoStreamIndex and audioStreamIndex, take nb_chapters, and walk every stream once. A video stream with AV_DISPOSITION_ATTACHED_PIC is cover art, not real video. Only the first one counts as the cover, with its codec name kept, and none of them go into the track lists. Every other non-audio, non-subtitle stream is skipped. Each audio or subtitle stream becomes a ZKAVTrackInfo with its file index (used for mapping later), its codec name from avcodec_get_name, the language and title metadata tags, and the default and forced dispositions. Audio tracks also get the channel count from ch_layout. Subtitle tracks get isPictureSubtitle from the codec descriptor's AV_CODEC_PROP_BITMAP_SUB flag. I use the descriptor rather than a list of codec names so that any bitmap format is covered, and a missing descriptor simply counts as text.

The header needs the new struct and fields, and the probe tool should print the new data. Tests should pin down: a multi-audio MKV lists its streams in file order with the right language and title; a file with PGS subtitles marks them as picture subtitles; an MP3 with cover art has coverStreamIndex set and no extra tracks; a TS file whose video starts late gets a videoStartTime above startTime; a file without video keeps videoStartTime equal to startTime.